There is no way to read exact values off the IV/L and lifetime plots today. We want hovering to show the nearest data point's values, and a click to pin a marker that stays. "Reset View" or a new run clears the markers. Users can then read numbers without guessing from the axes.

In IVLPlot the constructor wires the LED/PD toggles and the reset button and stops there, so nothing reports values under the mouse. I want one readout object per plot that both IVLPlot and LifetimePlot hold and set up in their constructors. It finds the nearest point, shows its label and keeps pinned markers. Putting it in a shared class avoids copying hover and pin handling into each plot. Each plot still has to say how its own curves are searched, so the IV plot gets readoutAt and readoutText for its QCPCurve parameters.

The tricky case is resetPlot. It calls clearPlottables on graph_iv, which deletes the curves that pinned markers hang on. So readout->reset() has to run before that, or the markers would point at freed curves. A test should pin markers, start a new run, and check that no markers remain and nothing crashes. It should also check that "Reset View" clears them.